Two tests in the folder tests, `finishes` and `blinkersFirstTime`, each repeat the same three-step setup. They write a 5 November 2025 programme with R1C1 over 2700 m plus a participants file, run the import, and check that something was read. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to set up that race fixture so that each test reads as what it checks.

Right now `finishes` and `blinkersFirstTime` both call `writeAll(w.files(), ...)` with the programme line "prog 05112025 R1C1:2700" and a participants_R1_C1.json entry built from a fetched string. They then do `QVERIFY(w.import().anyRead)`. The only difference between them is the participants payload: `results` in one and `past` in the other. Since `Workplace` already owns the files and the import and offers helpers like `runsOf`, the natural home is a member on `Workplace`. It takes the participants text, writes both files, and returns whether the import read anything. A free helper taking a `Workplace&` would also work, but it would sit apart from the other fixture helpers.

I keep `QVERIFY` at the call sites rather than inside the helper. QVERIFY returns from the enclosing function, so inside a bool-returning member it would not compile cleanly and would not abort the test function. Returning `anyRead` keeps the failure reported from the test itself. A short comment will name the fixed date, meeting, race and distance, because those are baked in. Behaviour stays the same: same file names, same content, same check. The existing data rows of both tests should pass unchanged. That is the real check, and no new test is needed. Other tests probably share the same setup and could use the helper later, but that still needs a look.